Bring this test rig in line with the D-Bus object-export API, whose description types are now named ObjectDef, InterfaceDef, MethodDef and PropertyDef, and whose export_object takes a def. With the old Spec names the rig no longer compiles, which blocks the whole test build.

The rig's constructor opens the server connection on server_io. It then builds a dbus::ObjectSpec holding one dbus::InterfaceSpec for kIface. That interface has a single dbus::MethodSpec, "WriteValue", whose handler just replies empty. The rig exports this at kPath through server->export_object. The header now declares MethodDef, PropertyDef, InterfaceDef and ObjectDef, and export_object(std::string path, ObjectDef def). So the old names here no longer resolve. Nothing else about the structs changes: the fields, their order and the aggregate initialisation are the same. That means swapping the names is the whole job, and the handler and kIface stay as they are.

I could add aliases for the Spec names to avoid touching callers. But the other tests and the GATT registration code are moving to the Def names too, so keeping both would only leave two names for one thing. I rename the local to def to match the parameter, and re-indent the MethodDef initialiser to its shorter name. Nothing new needs testing: the rig should still build, and the tests using it should still pass with WriteValue answering with an empty reply.